The secondary windows (the transfer form and the two password dialogs) reach back into the concrete main-window class to read the configuration image or change its state. That coupling makes them hard to build and test on their own. They should depend only on what they actually use.

Right now createWindows builds TForm2, TAboutBox, TPasswordDlg and TPwdDlg with form1.get() as their only argument. TForm2 keeps a TForm1 pointer and calls mainWindow_->config().image during runTransfer, so it has to include the main window header. The password dialogs probably do something similar, calling into TForm1 to unlock the config tab or switch the operating mode. I want TForm2 to take a plain QWidget parent plus a reference to the qm730::ConfigImage. Each password dialog gets a callback for its single action: unlockConfigTab for TPasswordDlg, setMode(OperatingMode::S29) for TPwdDlg.

I prefer callbacks and a reference over a small interface that TForm1 implements, because each dialog needs exactly one action. The image reference has to stay valid as long as form2 lives. Since form1 owns the image and is also Qt parent of the dialogs, that holds. The lambdas capture mainWindow raw for the same reason. The TPasswordDlg and TPwdDlg constructors and headers still need updating. Tests should build each dialog with a stub parent and check that a successful password fires the callback, and that runTransfer works on the image it was given.